When a line chart gets values beyond its Min or Max, its segments, pictures and tips are drawn past the plot onto the margins. The scroll only moves and repaints the plot, so these blots stay on the margins for good. Nothing drawn for a tick should ever land outside the plot area, even for extreme values. Drawings should still reach the plot's top and bottom rows, so out-of-range values remain visible at the edge.

Today cLineChart::DrawNewSegments draws each fresh line's new segment, its picture and its tip straight onto the surface. It computes positions from the value and the range, but nothing limits where the ink lands. A value like 1e6 or -1e6, or a value a little past the range that puts a wide picture or a tip over the top or bottom edge, paints into the margins. Because the scroll step never touches those margins, the marks persist.

Clamping every value and every shape size would spread checks through segments, pictures and tips, and it would still miss shapes that partly overhang. A clip on the surface covers all of them at once. I plan a small scoped helper next to FillSolid that intersects the DC clip with a rect and then resets it with SelectClipRgn(nullptr) when the scope ends. That reset is only correct because the surface carries no clip of its own, which the helper's comment must say. DrawNewSegments opens it first thing over IncRect(m_rcWork), since the rect is exclusive on the right and bottom while m_rcWork's edges belong to the plot.

The test adds a tip line, a wide-picture line and a plain line, and feeds them values near and past ±50 plus ±1e6. It runs a dozen ticks. It compares captures before and after, expects zero changed pixels outside x 20–300, y 20–210, and checks that ink still reaches row 20 and row 210, so the clip does not cut one row short.